Colouring a large page in the editor begins by copying the editor's whole text into the colorize session. On a multi-megabyte page that copy costs time and memory before any colour is applied. Colouring should read the page from the editor a window at a time, with no full copy.

Right now the ColorizeSession constructor calls editor->Text() and keeps the result in text_. text() returns it, and the size of that copy sets the range for the default-colour pass. ColorizeEditor hands session.text() to htmlColorRuns. For a 10 MB page that means a full duplicate of the document before the scan starts. I'll store only the editor's textLength() in length_ and give the session readPiece. It forwards to the editor's textPiece while the editor is alive. Once the editor is gone it returns an empty string with *start set to pos, so the scan ends cleanly. ColorizeEditor then calls the piece-reading overload of htmlColorRuns with textLength().

I'll keep text() for other callers, but it builds the copy lazily and sets haveText_. That makes it non-const. Because it first reads the text when called rather than at the start, it may not be the text "as it was at the start" if the editor changed in between, so the comment needs care. The test should check that a page read in pieces gives the same runs as the whole-text scan when tags, quotes, comments and server blocks cross piece edges, when a comment is longer than a piece, and when the page ends inside an open construct.